Record values are formatted in chunks, possibly on several threads, but the only way to fetch words from a unit is the unit's own sequential-style read calls. Chunks need to read the words they cover directly, by position, from any thread. For a unit that is an archive member, this must see only that member. Where a unit's data is held in a page cache owned by the reading thread, positioned reads must be refused.

Today a test can only reach a unit's words through c_waread2, which already keeps an archive member to its own words: reading word 6 gives the last one and word 9 returns -2. I am adding a positioned word reader built from a unit number. From any thread, it can tell whether it is usable, give the unit's size in words, and read a count of words at a position. Its answer is true or false, with no partial counts. For an archive member it must use the same bounds as c_waread2: the size is the member's 6 words, and reading 5 words from word 2 gives exactly 0xA0000002 through 0xA0000006. Asking for 6 words from word 2 runs past the member's end and must fail rather than read into the rest of the archive.

The page cache is the other edge. Its pages belong to the reading thread, so a reader working beside it would see data that could be stale, or would race on it. I make of_unit report unusable for a cached unit, and I check that in the scenario that runs members through the cache. Callers such as the document writer probably fall back to their own read path when no reader is usable. That fallback still needs a look.